Several drawing source files give their private helpers and colour or size constants the same generic names. The chain strip and the add-on browser each have a `DrawCard`, and names like "title text", "gloss", "track", "background", "plot" and "label" recur across the graph, switch and card files. When these files are built together, or when someone searches the code, the names collide or become ambiguous. Each file's private drawing names should be distinct from the others'. Nothing the user sees should change: no colour, size, layout or hit area.

The chain strip file keeps its drawing helpers and constants at file scope. `DrawCard` paints one chain card. `kCardWidth` sets how wide each card's hit rectangle is in `ComputeChainStripLayout` and where the remove button goes, which is `kCardWidth - kRemoveInset` from the card's left edge. `kCardTopDark` and `kCardBottomDark` are the darks that the card's own colour is mixed toward for its two-tone body. `kTitleText` is the title colour of an enabled card, and `kBypassedTitleText` is the colour of a bypassed one. None of these names says which component it belongs to, and the add-on browser file also has a `DrawCard` with a different signature.

Inside one translation unit this is harmless. These are probably internal-linkage names, so the linker never sees a clash. It becomes a problem once files are compiled together, for instance in a merged or unity-style build. Two `DrawCard` definitions, or two `kTitleText` constants, in the same scope would then conflict or overload in confusing ways. Generic names also make a search for "DrawCard" or "kTitleText" land in the wrong component. Other files show the same pattern: `Plot`, `kBackgroundTop` and `kBandLabel` in the energy graph, `kTrackTop`, `kDivider`, `kLabelText` and `DrawSegment` in the segment switch, and `kGlossTop` in the add-on browser.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged build. A named namespace still leaves the names ambiguous when reading or searching. Excluding files only works around the problem and has to be remembered for every new file. Renaming is the smallest change that removes the ambiguity for good. I plan to rename only the names that are actually generic or duplicated elsewhere and to prefix them with the component. In this file that means `DrawChainCard`, `kChainCardWidth`, `kChainCardTopDark`, `kChainCardBottomDark` and `kChainTitleText`. Names such as `kCardPitch`, `kCardBorderLight`, `kTitleBarDark` and `kCardGloss` stay as they are for now. They may deserve the same treatment later, but I'll check whether anything else defines them before widening the rename.

Every use has to change with its definition. For the card width, that covers both the card hit rectangle and the remove-button offset in the layout code. The two body-colour mixes in the enabled branch of the card painter use the dark constants. The title colour is chosen when the title text is drawn, and the draw loop in `CChainStripWnd::Draw` calls the painter. The longer names push a few calls past the line limit, so the formatter will re-wrap them. That changes only layout in the source, not the arguments: the mix factors 0.7f and 0.82f, the `e` and `e / 2` whitening, and the 0xFF alpha all stay. The other files get the matching renames at the same time so that no generic duplicate is left among them.

The main edge case is a missed reference. A stale name would either fail to compile or, worse, resolve to a same-named constant from another merged file with a different value. So every old name in this file should be gone afterwards, and the new values should be identical to the old ones. The constant values do not change: 90 stays 90, and the RGB triples and ARGB words are the same.

A test should pin down that nothing visible moves. The chain strip layout should produce card hit rectangles exactly `kCardPitch` apart and 90 pixels wide, with remove-button rectangles at the same offsets as before. Rendered output for an enabled card and a bypassed card should match the previous rendering pixel for pixel. Beyond that, the real check is that the affected files build together in one unit without name conflicts.